GUI tests that ask for private folders still reach into the real user environment. They read and write the real home and data folders, and they follow the machine's language and number format. On a fresh setup the application even treats the run as a first start and opens the global options by itself. Tests should run isolated, in English with C-locale numbers, as a later run, so their results do not depend on the machine.

Today PrepareGuiTestRun sets the offscreen platform. With PrivateFolders it points only TMPDIR and XDG_CONFIG_HOME into PrivateRoot. HOME and XDG_DATA_HOME still lead to the real user's folders, and the locale is inherited. The dictionary now takes the system's language when the Language key is missing, so a non-English environment would translate captions and break tests that look for English texts. Number formatting would drift the same way. The first-start path opening the options dialog would also interrupt any modal-driven test.

So in the private case I redirect HOME and XDG_DATA_HOME (to Root/data) as well, and set LC_ALL to C.UTF-8, all before the application object exists. Then I call InitializeFiles so the file framework computes its folders from the new environment, and set UserDataDirExisted to true so the run counts as a later one. That needs the uFiles header. Init order matters: InitializeFiles must follow the setenv calls. A test should pin down that the folders resolve inside PrivateRoot, that captions stay English, and that no options dialog appears on start.